Opening a layer now needs a set of files that the layer's table, shapefile, index and projection are gathered into. Those files reach disk only when that set is put on disk, not when the layer is closed. The shape-writer tests still open layers the old way and expect the files to exist as soon as the layer closes, so they no longer build or no longer find their output. They need to follow the new contract. The checks must stay as they are: record and Id counts, vertices, attribute cells, and byte-for-byte agreement with shapelib's .shp and .shx.

Every test in this file opens a layer with OpenLayer(cs, type, base, fields, layer), writes shapes through WriteLineShape, WritePolygonShape or WritePointShape, and calls CloseLayer. It then reads the files back with ReadTable, ReadShapes or ReadBytes under the temporary directory. That relies on CloseLayer leaving finished files on disk. OpenLayer now also takes a FileSets, and the layer files tests show the new order: CloseLayer first, then PutOnDisk(files), then the readback. So closing alone probably no longer guarantees anything on disk.

I could write CloseLayer followed by PutOnDisk at every site, as the layer files tests do. Those tests check things between the two steps, such as IsOpen turning false, so they need the steps apart. The tests here never look between close and put. They only want a closed layer whose files are readable. The record writer, GDAL readback and table cell tests use a single call, testing::CloseOnDisk(layer, files), from support/on_disk.h, and I use the same call here. Each site stays one line, the ok() result is still asserted where it was before, and the files share one way of reaching disk.

The FileSets object needs a scope. I declare it at the top of each test so it outlives every layer opened there. Several tests rely on that. PointsAndPolygonsKeepTheirVertices opens an area layer and a point layer into the same set and closes them one after the other. AttributeTextsFillTheFields loops over cases, each with its own TempDir, with one set shared across them. ShapesAsShapelibMakesThem reopens the same base "ours" for every shape type and compares bytes after each close. Whether a set already put on disk takes another layer, or the same base again, and writes only what is new, still needs a look in the FileSets code. Otherwise a later put could rewrite or miss files and break the byte comparison. If it misbehaves, the fallback is a fresh set per iteration.

Some cases are deliberately odd. AttributeTextsFillTheFields and UnterminatedValueLeavesRecordWithoutShape close the layer after a failed write so they can inspect what was left. CloseOnDisk has to close and put even then, and its ok() must hold. ShapeThatCannotBeAppendedWritesNothing ignores the result of closing, then expects WriteLineShape to return kNotWritten. That only holds if CloseOnDisk really closes the layer, which I expect since it stands in for CloseLayer. The last part of ShapesAsShapelibMakesThem opens a point layer that it never closes and only calls AppendShape. Nothing is read back, so files that never reach disk do no harm.

The call changes for OpenLayer are mechanical: the extra files argument goes last. The includes need support/on_disk.h. The FileSets type itself probably comes through the layer files header this file already uses, but that needs checking at build time.

Nothing asserted changes. The tests should still show that the k-th shape is record and Id k, that rings are kept as given and not closed or turned, and that attribute texts fill the cells. They should show that an unterminated value leaves a record without a shape, and that our .shp and .shx match shapelib's bytes. All of these are now read after the set has been put on disk. That makes the tests confirm the new path from layer to disk as well as the writers.